The clerk bench has one rule for ending a clerk child in floor mode and another for every other mode. In floor mode the child returns without closing its Account connection. It assumes the floor saver already closed it, but anything opened again afterwards stays open until the process exits. Every clerk child should close the store the same way when it finishes, whatever the mode.

The "day after" date arithmetic is also spelled out in several places. The list of days a run writes and cleans up should be stated once, so the start-of-run and end-of-run cleanups cannot drift apart.

Today `runClerkChild` calls `store::closeAccount()` only when `options.floor` is false. In floor mode, `floorSaver` closes the account once after its warm-up voucher, and the child then relies on that. But the child's loop and anything it calls may reopen the Account connection after that point, and such a connection stays open at exit. I want the close to be unconditional. `closeAccount` is already called in the non-floor path and again by `floorSaver`, so I expect a second call on an already closed account to do nothing. I still need to confirm that in the store code.

The dates need the same cleanup. `clerkDate` and `scratchDate` each build the `yyyy-MM-dd` format and add a day. `runClerks` lists `{date, scratchDate(date)}` twice, once for cleaning up what an interrupted run left and once for the final cleanup. I'll fold the arithmetic into a single day-after helper. `clerkDate` keeps its fallback when the store holds no dates: it takes the day after 2001-05-30, as it does now. A separate helper returns the two days a run writes, and both cleanup loops iterate over it. The floor child passes the day after the clerks' date straight to `floorSaver`, so it is the same scratch day as before.

Alongside this, the bench's four-entry delete loop becomes one helper used by both `measureFloor` and `floorSaver`. The made-ahead connection also stops keeping a flag written from its worker thread. Instead it treats a closed connection with no error as one that was given up and should be made again.

A test should check that a floor-mode clerk run leaves no Account connection open in the child. It should also check that a run removes both its date and the next day at the start and at the end, so the store keeps its size from one run to the next.